The Qt Tools menu has no way to send hex bytes, to show received data with colours or as hex, or to add milliseconds to the time prefix. It should have a Send Hex item and checkable display choices for these, so the Qt window can do what the display choices offer.

Today QtToolsMenu builds the Tools menu as Send File..., Send Break, a separator, then History, Find... F3 and Line Levels. The display choices logic needs menu adapters and a text input it can use. I want Send Hex... to sit with the other ways of sending. After it come a separator and the three check items: Show Colours, Show Hex and Milliseconds in Time Prefix. Then the existing separator before History.

I'll keep the separator the constructor already adds and insert the new actions before it. That avoids rearranging the constructor. The choices object holds references to the adapters, so it has to be built after them and reset first in the destructor. The test that reads the menu texts has to pin the new order and the unchecked state of the three items. The separators matter too: one before Show Colours, one before History.